The main window keeps its own copy of the form's size next to the fixed size it sets on itself. That is the same fact stored twice, and the two could drift apart. The centring of the form in a maximised window should use a single source for that size.

Right now the constructor computes clientSize(scale), stores it in formSize_, and passes that to setFixedSize. resizeEvent then reads formSize_ to centre the controls when the compositor gives the window more room than the form needs. setFixedSize already records that size as the widget's minimum and maximum. So the member repeats state the widget holds anyway, and any later change to the fixed size that skips formSize_ would put the controls off centre. I will read minimumSize() in resizeEvent. Its limits stay at the fixed size whatever size the platform window ends up with. maximumSize() would give the same value, but minimum matches the intent: the smallest the form can be.

The header then no longer needs formSize_ or its QSize include. The clamp to zero still covers a window smaller than the form. A test should maximise or enlarge the window and check that the controls sit centred on the fixed size. A second resize should not move them further, because formOffset_ handling stays as it is.